When a known blog mentions the watched stock while the main window is hidden or minimised, nobody notices. The mention should instead pop up as a notice at the right edge of the screen, unless notices are paused. Opening the notice's link should count that mention as seen.

The main window is getting a BlogController that owns the blog combo and the status pictures, and whose Timer5Timer runs the search on the main window's blog timer. It is also getting a setter for a sink and an inSight() check, so that while the window is out of sight it can hand a found mention elsewhere. WindowSet already owns m_blog, the BlogNoticeWindow, and it wires the ticker to the tray in startUp(). So the natural place to connect the two is startUp(), next to that tray wiring. Having MainWindow reach the notice window directly would tie it to the window set.

The sink copies line1, link and blogIndex into the notice, and line2 into the link text. If the notice is paused it is only placed, otherwise placeAndShow() is called. The notice's blogSeen signal then goes to BlogController::markSeen, so following the link clears the mention. This file needs to include blogcontroller.h for BlogNotice. A screenshot test should hide the main window, reset the display, run Timer5Timer until the notice becomes visible, and check that it appears.